When a calculation finds an optimal feed programme, the user learns nothing about what it is worth at the margin. Wanted: shadow prices and ranges for binding nutrient norms, price intervals per raw material, and the value of more stock, shown with the solution.

Why it matters: without these figures the user cannot see which norms or stock limits drive the cost, or how much a raw material's price can move before the recipes change.

Today solveProgramme(record, progress) runs the simplex through solve() and, on a full solve, calls tableau->extract(). That writes the values over the costs, so after the call only column and row values remain. Marginal figures need the optimal tableau itself, and solving again afterwards would be costly and could land on a different basis. So I want solve() to hand a copy of the tableau out, taken at the moment the phase ends Done and before extract() runs. I will add an optional FinalTableau pointer, forward-declared in this header and defaulting to nullptr, so every existing caller compiles unchanged and the solve path itself does not change. checkFeasibility passes nullptr.

There are edge cases. The copy is cleared on entry, so an overflow, a failure or running out of rebuilds leaves it empty rather than stale. The caller also clears it before a feasibility-only solve. The calculation run keeps the copy and reads sensitivityOf in present() before roundSolution runs, then drops it. Tests should pin down three things: an empty tableau after a non-optimal solve, identical solver results with and without the pointer, and shadow prices on a small known programme.